The web view's context-menu code is called straight from WebKitGTK and GTK, but nothing stops a C++ exception raised in its handlers, including the "Site permissions…" action that opens the permissions panel, from unwinding through the toolkit's C frames. Nothing checks that these handlers run on the user-interface thread. The menu pruning and the action it builds also free their lists and references by hand. I want these handlers to behave like the rest of the app's toolkit callbacks: checked for the UI thread, with exceptions logged and stopped at the boundary, and with cleanup that cannot be skipped.

Today `attach_context_menu` connects `on_context_menu` to the view's "context-menu" signal as a bare function. Inside it, the "activate" handler of the `site-permissions` GSimpleAction is a captureless lambda turned into a function pointer with unary plus. Both run under WebKit's and GLib's C dispatch. If `show_site_permissions`, or anything `on_context_menu` reaches, throws, the exception unwinds through C frames, which is undefined. Nothing asserts that either handler runs on the UI thread.

The shared GObject helper header now offers the pieces this needs. `guarded<&fn>` is a noexcept static trampoline with the same signature as `fn`. It calls `expect_ui_thread("GTK callback")` and runs the body through `contain`. For a non-void return it hands back `R{}` when the body throws. `guard(lambda)` does the same for a captureless lambda. Other files are moving their `g_signal_connect` calls onto these, and this file should match. For `on_context_menu`, `R{}` is `FALSE`, which is already the function's normal answer: the engine then shows whatever menu it has. A failure therefore degrades to the stock menu instead of a crash.

I keep `g_signal_connect` with `G_CALLBACK(guarded<&on_context_menu>)` rather than `gtk::connect<&on_context_menu>`. Either would work, but I write it out so it sits next to the `guard(...)` use in the same file. For the activate handler, `guard` replaces the unary plus. The lambda still captures nothing, so `GuardedLambda` can default-construct it. It must stay capture-free, and the view must still come through `g_signal_connect_object`'s data argument, with the overlay stored as object data on the action.

Cleanup moves to owning pointers. In `prune`, the two `g_list_copy` results become one `gtk::GListPtr`. `reset` with the second copy frees the first list, and the end of the scope frees the second, so both `g_list_free` calls go away. The recursion into submenus and the order of removals stay as they are. Copying the list before iterating still matters, because `webkit_context_menu_remove` changes the menu's own list. In `on_context_menu`, `gtk::adopt` takes the floating-free reference from `g_simple_action_new` and drops it when the `if` block ends. The explicit `g_object_unref` did the same thing at that point, after `webkit_context_menu_item_new_from_gaction` had taken its own hold on the action. Every use of the action now has to go through `.get()`.

Wrapping changes the function address GLib sees. Anything that disconnects or blocks these handlers by function, as the spelling code does for its own handlers, would have to name the guarded address. Nothing in this file does that for `on_context_menu`, but other places that might match on it still need a look.

A test should pin down two things. First, a menu with leading, trailing and doubled separators, and a submenu left empty, comes out pruned exactly as before. Second, the appended "Site permissions…" item still activates and reaches `show_site_permissions` with the view and the overlay. If the harness allows it, a handler that throws should be contained and return `FALSE` rather than abort, and a call from off the UI thread should trip whatever `expect_ui_thread` reports.